The tests reach the engine's core through a `Core()` accessor on the root object, which is part of the root's public interface. They use it to clear and read the debug trace, to silence stderr tracing, and to build sounds directly. The core should not be reachable from the public root API. Game code should not be able to reach it casually. Tests still need an explicit way in, so they can keep checking traced messages and build engine objects against the core.

Right now, test fixtures and cases write `engineRoot->Core()` or `root_->Core()` wherever they need the core. They call ClearDebugLog before an action, search DebugLog for messages such as "hot-spot list full" or "missing asset", call SetTraceToStderr(false) in SetUp, and pass `&...->Core()` as the owner when they create an EngineSound with MakeEngine. In the hotspot test, both the click and hover tick sounds are built that way. A member accessor on the root means every user of the root can see the core. I want the core behind an internals header that only engine-side code and tests include. Tests would then ask for it through a free function, `engine::CoreOf(*root)`, declared in `core/engine_internals.h`. That header takes the place of the `core/engine_core.h` include in the fixtures. I prefer this to keeping `Core()` and merely documenting it as internal, because an include boundary is something the compiler actually enforces.

CoreOf returns the same core object `Core()` did. So every test that uses it, including the hotspot test, should change only in spelling. Taking its address for MakeEngine has to give a pointer that lives as long as the root does. Shared fixtures such as Screen2dTest switch their include, which probably covers this file through inheritance. I still need to check that every other caller of `Core()`, including non-test code, moves over before the member goes away. The existing assertions on log text and sound playback are the test. If they pass unchanged, the new accessor is equivalent.